The test that checks AddNew hands back the earlier field values after Update or Cancel seeds its "current" row with a raw SQL insert that uses a hex blob literal. That syntax is probably not accepted by every engine the suite runs on. The seed row should go in the same way on all of them.

Today the test puts in its starting row with m_db.ExecuteSQL and an X'0102030405' literal for the Blob column. The test runs once per engine, and that hex literal form is engine-specific. Whether the SQL translation rewrites it for every dialect still needs a look. The test is about recordset variables around AddNew, not about blob literal syntax, so a seed failure here would hide what it means to check. One option is per-engine literals. Another is the ExecuteSQL overload that takes a vector of CDBVariant values. I would rather write the row through a CItemSet opened as a dynaset, setting m_Name to "current" and filling m_Blob with the bytes 1 to 5. That keeps the same data and goes through the ordinary write path the fixture already uses.

I put the seeding recordset in its own block so it is gone before the cases open theirs. I still need to confirm that destruction closes it cleanly. I use ASSERT_TRUE on Update so a failed seed stops the test at once. The cases that follow should still find "current" with those five bytes on every engine.